A query can store a string of any length in a column. But a string whose length needs a high word above 1 (over 0x1FFFF bytes) is not read back exactly by the installers tried. Such an UPDATE or INSERT should fail with a clear error. It should not quietly write a value installers misread. A property set too long should fail the run too.

In View::CheckStorable, the only refusal I can point to returns a "does not fit column" ExecuteError. Nothing bounds how long a string is. The pool stores a string over 65,535 bytes as (0, high word of length) then (low word, count). The installers we tried only decode that form exactly while the high word is at most 1. So anything longer than 0x1FFFF bytes is silently corrupted on read. I'll put the limit in the engine namespace next to StringPool, as a constant with a comment explaining the encoding, so the pool and the view share one number. I check it in CheckStorable only for Resolved::Kind::kString, after the fit check. The error names the byte count, the limit, the column, the table and the statement text, so users see why.

The boundary is the edge case to pin down. A value of exactly the limit must store. One byte more must fail, and the row must keep its old value. I'll add both to the SqlView change tests. The end-to-end properties test gets a 0x20000-byte value, which should fail the run with the "Error in updating property BIG" message. That path probably reaches this check through the same view code, but it still needs a look.